Today only `.tavelmark` documents and pictures can be opened, inserted or dropped onto the window. A PDF, such as a slide deck a teacher wants to annotate, can't be used at all. Opening a PDF should add one page for each of its pages, the same way an opened document does. A PDF must never become the file that Save Document writes back. If the PDF is password protected, the user should be asked for the password, asked again after a wrong one, and be able to cancel. A PDF that can't be opened should be reported with its path and the reason.

Right now `DocumentFiles` knows one kind of page source. `openDocument` offers only `documentFilter()`. `startLoad` takes the next `Asked` entry, holds saves, and creates a `DocumentLoad`. When that load's first page arrives, a document that was empty "becomes" the opened file. `loaded` clears `load`, reports notes, calls `then(done->firstPageNumber())`, and starts the next queued entry or releases the saves. `isLoading` only looks at `load`. Nothing here, in `MainWindow::openFiles`, or in the drop handler recognises a PDF.

I want PDFs to go through the same queue so that opening several files keeps its order and its save hold. So `startLoad` branches on an `isPdfFile` suffix check before anything that makes the file the document. A PDF gets its own loader, a `PdfLoad` with a separate `pdfLoad` member, instead of being folded into `DocumentLoad`. That keeps the "becomes the document" path out of it entirely: its first-page handler only updates `homePath` and emits `signal_PagesOpened`, and never sets `path`. The tail of `loaded` (calling `then`, deciding whether to start the next entry, releasing saves) moves into `nextLoad`, which both finish handlers share. That tail must check `isLoading()` rather than `load`, because `then` may queue another open, and `isLoading` now has to count `pdfLoad` too. Otherwise the window would think the pages are complete while a PDF is still arriving.

Passwords are the awkward part. The loader asks through a signal carrying whether the last try was wrong. The answer has to arrive asynchronously, because a modal `exec` would nest event loops during a load. So I add a virtual `askPassword(file, wrongBefore, answer)` that opens a window-modal `QInputDialog` through `open()`, deleted on close, in password echo mode. Its label changes when the previous password was wrong. Its `finished` signal passes accepted-or-not and the text to the callback. The callback holds a `QPointer` to the loader, since the load may be finished or deleted before the user answers, and then calls `retry` or `cancel`. Before asking, I emit `signal_DialogWanted` as the file dialog does. Being virtual lets tests answer without a real dialog.

On failure, `pdfLoaded` reports "The PDF could not be opened." with the native path and the loader's translated error. It skips the report when `wasStopped()` is true, which probably covers a cancelled password, so the user isn't scolded for cancelling. `setPagesLoading(0)` is reset there, and the loader is `deleteLater`'d after being taken out with `std::exchange`.

Around this, the open dialog gets a combined filter for documents and PDFs. `MainWindow::openFiles` should route PDFs with documents. The drop handler should accept `.pdf`. `DocumentCommands::askAndOpen` should offer PDFs in both filters. Its plain open now hands everything to `openFiles`. Insert splits the files so the pictures go in first, then each PDF opens after them.

A test should write a small multi-page PDF and open it. It should check that there is one page per PDF page, that loading ends, that the view is in draw mode, and that the current page is 1. Then it should insert the same PDF together with a picture and check the order: the picture page, then pages carrying `pdfPage` 0 and 1, the current page, and the new filter text. Password prompting and the failure report would deserve their own cases through an overridden `askPassword`.